The small wxWidgets helpers (UTF-8 and path text conversion, the assertion handler, the dialog service, the picture panel) sit in the monitor package under its namespace. The setup forms, the tray icon and the GUI tests all reach into monitor just to convert a string, so setup code depends on the main-window package for things that have nothing to do with it. These helpers should live in a shared wx utility home of their own, with a neutral namespace. Every user should get them from there, and behaviour should stay exactly the same.

Today the text helpers ToUtf8, FromUtf8, PathToWx and PathFromWx are declared in monitor/WxText.h and live in namespace monitor. WxAssert, WxDialogs and WxPicturePanel are kept alongside them. TAboutForm, TPathForm, TSetForm and WxTrayIcon in namespace setup call monitor::FromUtf8 and monitor::PathToWx directly. The signal-info form test, the start-up GUI test and the about-box test do the same with monitor::ToUtf8. WxDialogs goes the other way round: it includes the setup forms but is owned by monitor. The dependency arrows are tangled, because setup needs monitor for generic wx glue.

I'm moving these files into a wxcommon directory and namespace rather than into setup. Putting them in setup would only flip the tangle, since monitor's main form also needs them. This is a rename and move with no change to any function body. Each caller swaps its include path and its namespace qualifier. I'm re-sorting the include blocks so the wxcommon headers land alphabetically after views. In the monitor main-form source, which uses FromUtf8, PicturePanel and WxDialogs unqualified, I'd rather add using-declarations for wxcommon than touch every call site. WxDialogs.cpp moves too, and its namespace changes to wxcommon. It still includes the setup forms, so wxcommon depends on setup there, which I accept for now. The build files will probably need the new source locations, and I still need to check that.

Because nothing behaves differently, the existing tests are the check. In the signal-info test, Label must still read "Gaussian 2 out of 3". The PulseGraph and GausSortBox tooltips must still round-trip through ToUtf8, and the Memo1 value must still compare exactly. The GUI start test should still see its assertion handler fail tests on wx asserts. A clean compile with no leftover monitor::ToUtf8 references anywhere confirms the move is complete.